Command-line options currently write straight into two separate structs, one for general settings and one for render settings. That file also holds their defaults, the derivation of render settings from the menu inputs, and the display-mode list. After parsing, nothing records which values the user actually gave on the command line and which are only defaults. The command line should set entries in the program's single settings registry and mark each one as given for this run, so later code can tell the two apart. The option names, messages and behaviour stay as they are now.

Today option_apply receives a core_settings and a core_render_settings pointer and assigns fields directly: r->fugly, s->learning, s->chase_center, s->connect_address, and so on. The globals core_render and core_options are defined in this same file, next to core_settings_defaults, core_render_defaults, core_render_inputs_defaults, core_render_derive and the display-mode list. Once parsing finishes, a field set from argv looks the same as one left at its default. Anything that later combines the configuration with the command line cannot tell whether the user asked for a value on this run.

I want each option to set its entry in the settings registry and mark it as given. The option code depends on the registry, not on two structs. Two small helpers, give_number and give_text, will call settings_set_number or settings_set_text and then set settings_items[id].given. I could pass the registry into option_apply instead of the structs, but the registry is global already, so option_apply drops down to the index, the value and the result. The defaults, the render derivation and the display modes have nothing to do with parsing options, so they leave this file. I still need to check that each one has a home and that its callers follow it.

Some options map onto more than one entry. --texture-detail sets both the model and the ground texture reduction, clamped to 0..4. --chase-center fills three entries, X, Y and Z. --glversion sets major, minor and dialect. --max-detail-distance used to set max_detail_distance_plus5 to f + 5 as well. Now it gives only the distance, so I have to confirm that wherever the render settings get built they probably derive the +5 value, or it will go stale. The clamps stay where they are: fake-lag scaled by 0.001 into 0..1, erosion multiplied by 1024, roost frequency 0..1000. The numeric draw options still take 0 for text that is not a number.

Text options need care. record_audio_path, start_track, password and file_arg used to keep argv pointers. Now the registry stores the text, so I need to check its capacity. --connect used to cut long text with snprintf into connect_address. The comment says the server item holds 127 characters, so settings_set_text has to truncate rather than overrun. The second-file check "Too many files!" moves to settings_given(SETTINGS_FILE). The rule that the server chooses the track of an online race becomes: if the connect text is non-empty, empty the start track and clear its given flag, so a config merge afterwards does not treat it as supplied. The early options --fugly, --nosound and --novertexarrays still go through option_apply with no value.

Elsewhere, the names change from core_options_* to settings_options_*: parse, usage, count, name, the result type and the GO_ON constant. Callers and includes need updating, and the test fixture drives program_main now. Every place that read core_options or core_render, such as program_gl_setup, which now reads settings_render, has to take its values from the new location.

A test should run the parser on an argument list and check both the registry values and the given flags. Both reductions should be set by --texture-detail. The three chase entries should parse from "a,b,c", and a malformed value should fail with "Bad arg for --chase-center". With --connect zelvo:host, the prefix should be stripped and the track should be dropped with given cleared. A second positional file should return exit code 1 with "Too many files!". Options that were not passed should stay ungiven, and --open-home should still end with exit code 0.